The render queue's header promises that it collects the frame's draw entries, sorts and batches them, and draws the frame in few draw calls, but it has no defined draw order, no fixed frame buffers, and nothing says what happens when a frame has more geometry than fits. The queue should draw in a fixed order: depth-tested world geometry (opaque, then blended), then depth-tested screen sprites, then the same again without depth. Blended groups should go back to front. Compatible neighbours should share one draw call, ground shadows should come at a fixed point, and oversized frames should still draw completely. The last flush should report how many buffer fills it took.

Today RenderQueue keeps a plain std::vector<DrawEntry>. Submit appends a copy and zeroes the GameContext's drawRequest, Flush draws the frame and draws nothing for an empty queue, Clear forgets the entries, and lastBatchCount reports the batches of the last Flush. The header says the queue sorts and batches, but it holds no buffers and no record of device state. So the order and the batching are not pinned anywhere I can rely on, and I need to look at the .cpp to see what Flush really does now.

I want the order written down at the top of the header so that callers and tests share one definition. First comes depth-tested world geometry, opaque before blended, then depth-tested screen sprites, then the same groups without depth. Blended groups run back to front by sortKey. To keep ties in submission order, I stamp each entry with a serial in a Node. I sort a vector of indices (order_) rather than moving whole DrawEntry copies, which are large. A comparator that falls back to the serial gives the same result as a stable sort, and it does so cheaply. Runs of neighbours that Compatible accepts become one Batch and one draw call. To let more neighbours merge, Submit drops material and lighting fields from sprite and world-quad copies, since those kinds never use them.

For geometry I want seven dynamic buffers created in RestoreDeviceObjects and released in InvalidateDeviceObjects: mesh VB and IB, sprite VB, quad VB and IB, shadow VB and IB, with fixed capacities as public constants. Growing buffers on demand would reallocate mid-frame and hide the real limits. Instead, a frame that overflows is drawn in passes. BeginPass locks, the builders fill, and EndPass unlocks and draws that pass's batches. Reserve ends the pass when the next piece does not fit. If the piece cannot fit even an empty pass, Reserve returns false and that entry is skipped, so the loop cannot spin forever. lastPassCount tells how many fills were needed, and it is 1 unless the frame overflowed.

Redundant state changes cost as much as the extra draw calls, so I track during a flush what the device was last given. That covers render states (160 slots), texture stage states, the bound texture, the material, the FVF and the last batch kind. ForgetStates resets all of it at the start of each flush, because anything outside the queue may have changed the device between frames. Render states at or past the slot count should just go to the device without caching.

Ground shadows are the odd part. They are drawn right before the first run after the first run that begins with a blended entry, which I record in the header as stated. I must make sure shadowsDone_ fires once per flush, even across pass splits. I also need to handle world quads inside a blended run: they are sorted by distance through scratch_. Other places need work too: the .cpp, the gfx::VertexBuffer and IndexBuffer classes (forward-declared here), and the WorldQuad and material fields in draw_entry.h. I also need to check that nothing calls InvalidateDeviceObjects while buffers are still locked.

Tests should pin down several things. An empty queue gives zero batches and draws nothing. Equal keys keep submission order, and blended entries come back to front. Compatible neighbours merge into one batch. Enough quads to exceed kQuadVertices give a pass count above one, and every entry is still drawn. An entry too large for an empty pass is dropped without hanging. Shadows land at the stated position exactly once.